When `tree` builds distances straight from an alignment, they can disagree with the table that `compare` writes from the same alignment and options. `tree` divides by the whole zone length instead of by what each pair actually compares. It also never notices a pair with no compared positions. I want `tree` to give exactly the values `compare` would write. Any pair the table marks NC should be refused by name, with the reason: no compared positions, or the Kimura correction not being defined.

Right now `DistancesOfAlignment` takes `n = result.zone.Length()` once and reuses it for every pair. It applies Kimura as `-n * log(1 - p - 0.2 p²)` with `p = d / n` and scales percentages by `d / n * 100`, but only when `n > 0`. The denominator is therefore the zone length, not the number of positions a given pair really compared. A pair whose comparison is reduced gets a different value from the one `compare` would put in its cell. A pair with nothing compared is never detected. The only refusal is `w <= 0`, and it is reported with the Kimura message.

I will not patch the formula in place. Instead I'll read each pair's counts from `result.Pair(i, j)` and pass them through the same cell computation the comparison table probably uses (`TableCellValue`, still to check). That removes the duplicated arithmetic, lets the two paths never drift apart again, and makes `<cmath>` unnecessary here. An empty result means NC. I'll pick the message from `pair.compared == 0` ("elles n'ont aucune position comparée.") and otherwise keep the Kimura wording. The error should still name the pair and stop at the first failing one. A CLI test should use an alignment that works without `--kimura` but fails with it for a / b. The test then checks that `tree` gives the named error and that `tree` on the `compare`-written table refuses the same cell.